Qt widgets hosted behind our windows don't follow their windows. When a window moves or resizes, its hosted widget stays where it was until something else happens to reposition it. The widgets should catch up with their windows on every turn of a thread's message loop, so they always sit where their window is.

RunLoopTurnWork first flushes open window DCs. It then takes the thread's deferred jobs out of CurrentUiState() and runs them. When the deferred list is empty it returns early. That means nothing can run after the deferred jobs in the idle case. The idle case is probably the common one, when a window has simply been moved. So I can't just append a placement step at the end. I turn the early return into a guarded block so the code after it runs on every turn. Then I call PlaceHostedWidgets, declared in hosted_widgets_qt.h.

Placement goes after the deferred jobs on purpose. Those jobs may themselves move or resize windows, and the widgets should reflect the final state of this turn. That header and the function still need to exist and be cheap when nothing has moved, because the function now runs every turn. A test should move a window, run one loop turn with no deferred work queued, and check that the hosted widget's geometry matches the window.